The checker does not judge the DATA unit of a REACTION that combines simple reactions. A ratio of two cross sections given in MB should be flagged, because such a ratio has no dimension. A sum given in MEV should be flagged, because a sum of cross sections stays in the cross-section family. The unit of a combined quantity should be checked by LEXFOR's rules for reaction combinations.

Today CheckReactionCodes runs check.Unit on each part but keeps only the last result. It then stores an empty QuantityDimension for any combination, so its unit is never judged. The needed rules are these. A ratio of two quantities of one family has no dimension. A sum, difference or equality of quantities of one family keeps that family. Products, resonance ratios, mixed operators and mixed families stay unjudged. I'll declare CombinedDimension in this header, next to ModifiedDimension. It takes the combination string from ReadReactionCode and the dimension of each part. The operators are read by stripping parentheses and digits from the combination string.

Edge cases come next. A "/" over more than two parts stays unjudged. If any part has an empty family, nothing is judged. For same-family sums, mayBeDimensionless has to be ORed across the parts. The new function needs kDimensionlessFamily, which is local to the headings checker's source file, so I'll move that constant into this header as an inline constexpr. Tests should cover a ratio in NO-DIM (accepted) and in MB (error), and a sum in MEV (error).